In the program window's error pane, a check's error messages are often cut short. The error column gets a fixed share of the pane, every row is one line tall, and a long message ends in an ellipsis or runs past the visible edge. This is worst with English texts and on smaller screens. Users cannot read what the check found. Every error the check can report should appear whole, in Japanese and in English, on the main window of a 1366x768 or 1024x768 screen. Long messages should wrap onto more lines. They should break at spaces or between Japanese characters, never in the middle of a Latin word or number.

Today the pane's error column gets a fixed width: the view's width less 480, 1740 and another 100 twips. Every row keeps the default section height of 250 twips, so word wrap, which a table view has on by default, has only one line to use. A message longer than that width is elided, so the text the user most needs is the part that goes missing. Nothing in the test suite catches this. The existing text-fit test walks the windows' fixed texts, but the pane's rows are only filled once a check has run.

The fix belongs in the program window. The error column should take the width the view leaves after the number and line columns, less a scroll bar's width when the rows overflow. Word wrap goes on, and each row grows to the height its text needs at that width, with one line's height as the floor. This has to be redone wherever the list is filled or cleared, not only at the initial sizing. I prefer this to shrinking the font or widening the window, because the pane must fit a 1024-wide screen and a message's length is not fixed.

To pin this down, I want a test in the text-fit suite that drives the real pane. I take every error text the string table holds, from ids 3101 through 3129, skipping empty ids. I format each one with ProgCheck::ErrorText using 23, since two digits is the widest number any error gets. The test asserts at least 15 texts, so an empty or unloaded table cannot pass silently. The texts don't fit in one listing, so I feed them in batches of ProgCheck::kErrListed. For each batch I reset the tables, set each slot's line and text, set ErrCount, call FillErrList, and show the pane with processEvents. The main window is sized to each screen less 40 pixels, probably room for a taskbar, and each case runs in Japanese (language 1) and English (language 2).

The per-row check skips hidden rows, which covers the title row 0, and rows with empty text. It uses the row's own font where FontRole sets one, otherwise the view's font. The cell must lie within the viewport's width. The room for text is the cell narrowed on each side by PM_FocusFrameHMargin plus one, the margin the item delegate leaves. The pane code computes its row heights with that same margin, so the two agree. The word-wrapped bounding rect of the text must fit that room in both width and height.

Fitting alone doesn't prove the break points are right, so I also lay the text out with QTextLayout in word-wrap mode at the room's width. A line whose first character is ASCII, preceded by ASCII that is not a space, means a break inside a Latin word or number, and that is a fault. A break between two Japanese characters is above 0x80 and allowed, as is any break after a space. The width check above, not this layout, catches a word too long for the column, since word-wrap mode does not break inside a word.

All faults are gathered and printed with the row and text before the single verify, so one run lists every problem across batches. The file needs prog/ProgCheck.h for the error text, the slot count and InitCheckTables. The pane side needs QStyle for the pixel metrics.